The same hex-digit-to-value helper is copied as a private function into several source files: integer conversion, the select-files logic and MAC parsing. One copy goes by a different name. These copies can drift apart. I want a single shared conversion that all of these places use, with no change in behaviour.

In this file, ConvertInteger uses a file-local HexDigit when the text is hex. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The select-files logic carries a copy with the same name, used by ConvertHexGroup and by SetMacEditText. MacPool::ParseMac has one called HexValue. All three behave the same; only the order of the letter checks differs. I plan to put one definition in base/Hex.h as HexDigitValue and delete each anonymous-namespace copy. Here the namespace block becomes an include, and the call in the digit loop switches to the new name. The decimal branch stays inline as it is.

The shared function has to keep the same contract, including -1 for a non-digit. Callers test for d < 0, hi/lo < 0 or, in SetMacEditText, >= 0. A test should pin mixed-case letters, the boundaries '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G' and ':'. While I'm touching includes, I'll also put the gui/ headers back in sorted order in the test and main files.